The wall guide panel and the wall view each work out, separately, which seat draws after the current turn. The two copies can drift apart, so the guide's highlighted seat may stop matching the wall. There should be one shared definition that both use.

Today the guide panel keeps a private SeatAfterTurn. It reads the global table and takes referee.gp_lp as the current seat. It returns 0 unless that is a valid seat and a view seat exists. Otherwise it looks up the current seat's up_nxt and maps it through the view seat's up_i2r, returning 0 if up_nxt is not a seat. The wall view has its own near-identical helper in an anonymous namespace. I want a single definition. The guide already includes wall_view.h and already borrows kTintDeadWall from CWallView, so the wall view is the natural owner. Moving the logic into rules would be a larger step than this needs.

So I take the wall view's helper out of its anonymous namespace and declare it in the header, documenting that it returns 0 when the turn or the player's seat is unknown. Then I delete the guide's copy. I also drop game_data.h and table.h from the guide, though I still need to confirm nothing else in that file uses them. I also need to check that the wall view's version rejects an invalid current seat before indexing stats, as the guide's version did. A test should pin down that the result is 0 with no view seat or an unset turn, and otherwise is the relative next seat.